The root object exposes its references to the game controller, the player info list and the context overlay as editable properties. Setting one of them from outside today writes straight into the reference's raw target. That skips the reference's own bookkeeping, so the slot does not clear itself when the object goes away, and any class is accepted. Setting these properties should behave like assigning the reference normally. A value of the wrong class should be refused. The player info list should only take a real player list.

Right now MyRootObject::addPropertiesTo builds a plain PropertyPointer for each reference, handing it &gameController.target and the like. A plain pointer property's setter just stores into that address. The ObjectRef never learns its target changed, so it can't track the object's deletion. A context assigned through the property editor and later deleted leaves a dangling pointer in contextOverlay. The declared class for playerInfoList is also OvxBase::classRecord, which accepts anything, so the property can't reject a wrong object.

I'll give these three entries a small PropertyPointer subclass that keeps a reference to the ObjectRef and overrides setValue. The override routes the value through ref.set when value->getClass()->isKindOf(pointeeClass), and otherwise sets null. Reads still go through the target address, so getValue is unchanged. I'll also tighten playerInfoList to PlayerList::classRecord. I could instead fix up the refs after an edit, or add a hook in PropertyPointer itself. The first misses every other path that sets the value, and the second would reach well beyond these three fields. A wrong-class value clears the reference rather than leaving the old one. That is simple, and the test relies on it.

The test needs to check a few things. addPropertiesTo, called under a server NetRole scope, yields all three named pointer properties, and the getValue results for gameController and playerInfoList match the root's getters. Setting playerInfoList to a controller layer clears it, and setting the original list restores it. A freshly made Context set as the overlay shows up through getContextOverlay. Deleting that Context must then leave getContextOverlay returning nullptr, which is the case the old raw write got wrong.